The application's message-box method is named `MessageBox`. `windows.h` defines `MessageBox` as a macro, so the name is silently rewritten depending on which headers a file includes first. The forms, controls and menus now include `windows.h` everywhere. The method should get a name that every file sees the same way, so that declarations, definitions and calls keep matching.

`TApplication` declares `int MessageBox(text, caption, flags)`. The header uses `UINT`, so it probably pulls in `windows.h`. That header turns `MessageBox` into `MessageBoxW` or `MessageBoxA`. Whether the member's name gets rewritten then depends on include order and the UNICODE setting. If it is rewritten differently in the header, the definition and the callers, the result is link errors or calls that resolve to the wrong thing. The new forms, controls and menus code all includes `windows.h`, which makes this collision likely. I could `#undef MessageBox` in the header, but that would break any code that expects the Win32 macro. I could also rely on a fixed include order, but that is fragile. Renaming the member to `ShowMessageBox` avoids the macro entirely and matches `ShowNotice` next to it.

Every caller and the definition must move to the new name, and those still need a look. The documented behaviour stays as it is: the caption defaults to the title, the box is owned by the active window, and it goes to the responder when one is set. While I'm here, I'll reflow the long one-line `SetMessageBoxResponder` and `Application()` bodies onto several lines, with no change in behaviour. A test should compile a unit that includes `windows.h` before this header, call the method, and check that an installed responder receives the text, caption and flags and that its return value comes back.